Every time a cursor is filled, the row store takes fresh memory from the system for its cell and text blocks, and it hands that memory back when the store goes away. When a user lists rows again and again, for example a full year of entries, this repeated fetching and freeing adds cost. Stores on the same thread should be able to reuse blocks an earlier store gave up, within a bounded amount of memory. A store must still read back exactly the values it was given, including after another store is moved into it.

Today, RowStore allocates each 64 KiB cell block with make_unique_for_overwrite<Cell[]>. Each text block is a std::string that reserves kTextBlock. All of these go back to the allocator when the store is cleared or destroyed. I want a thread-local pool of spare blocks of one size, capped so it holds only a few MiB. Cell blocks and text blocks are both 64 KiB, so I can make them one byte-block type with capacity and used fields, taken from the spares and given back in the destructor. Text blocks become raw bytes filled with memcpy, and TextOf reads straight from the bytes. A text bigger than the block size gets its own allocation and never goes back to the pool. The danger is stale contents. Reused bytes are not zeroed, so correctness depends on reading only cells and offsets that this store wrote.

Move assignment has to be written by hand. Otherwise the blocks of the store being overwritten would just be freed and never reach the pool. So it calls Clear first, then takes over the other store's members. Clear probably needs to give the blocks back as well, and that still needs a look. The test runs several rounds on the same thread. In each round it fills enough rows to span three cell blocks and several text blocks, moves the store over one that already holds a little data, and checks sampled texts and reals against that round's own values. It also checks that MemoryUsed still counts the blocks.